In the in-memory filesystem fake, `stat` and `unlink` each repeat the same lookup: normalise the path, check the name, find it in the name map, and fail with ENOENT when it is absent. Duplicated lookups like this can drift apart, so two calls might end up reporting different errors for the same path. The lookup should live in one place, so every call that needs an existing entry fails the same way. Behaviour should stay exactly as it is.

Today `stat` and `unlink` each take the mutex, build `normal(path)`, ask `checkName` for an error, then `m_names.find` the name and return `fail(ENOENT)` if nothing is found. Only after that do they diverge: `stat` describes the node, and `unlink` rejects folders with EISDIR and checks for injected faults. Probably other calls that need an existing entry will want the same prelude, and copying it again invites one of them to skip `checkName` or order the errors differently.

I'll add a private helper, called with the lock already held, that normalises, runs `checkName`, and looks the name up. It returns 0 or the errno, and it passes the iterator back through an out-parameter. I prefer returning the error code to returning the iterator, because the callers already use the `if (const int error = ...) return fail(error);` pattern. Calling `fail` inside the helper instead would mix setting errno into a plain lookup. The out-parameter needs a spelled-out iterator type, so I'll introduce a `Names` alias for the map of names to shared node pointers and declare `m_names` with it. The alias has to come after `Node` is defined. Error precedence stays the same: the `checkName` error comes first, ENOENT only for a valid name that is missing.

Tests should confirm that `stat` and `unlink` still return ENOENT for missing names, still return whatever `checkName` returns when a folder is absent or a name is too long, and that `unlink` on a folder still gives EISDIR. Any other call with the same duplicated prelude still needs a look, to see whether it should use the helper too.